The pack runner tests keep a copy of everything written to normal output only so one test can check that the help text names every option. That test ties the suite to help wording. The fixture should stop depending on normal output and keep only the error checks.

Right now the fixture's Run builds a PackConsole whose first callback appends to an output string and whose second appends to errors. It then calls RunOrvoPack. The only reader of output is HelpNamesEveryOption. That test runs "--help", expects status 0, and searches output for each option name from "--launcher" through "--require-admin". So a change to the help text or the option set that drops one of those names breaks a test whose real subject is running the packer. Help content is probably better checked wherever the help text is produced, if it is checked at all. That still needs a look.

I will drop that test and the output member, and give the console a text callback that ignores its argument. It still has to be a callable, because PackConsole needs both. I keep errors and errors.clear() as they are, so BadInputGivesAMessageAStatusAndNoOutput still checks messages, status codes and the absence of .tmp files. Before finishing, I need to confirm that no other test in the file reads output.